The ODBC Database page is handed an operation that should ready the history section in the node configuration file's settings block. Today it only reports whether that section exists and never creates it. The page, including in the real-server test, should get an operation that actually prepares the section.

Today the real-server test, the page's unit test and the app all hand `CPgODBCSQL` / `OdbcSettings` the function `history::hasHistorySection`. That function only reads the keys "SQLTYPE" and "StartLogging" and compares them with "N/A", and it changes nothing. So when the node configuration file lacks the history section, the page is probably told it cannot proceed instead of having the section written. The settings block belongs to the Node Config subsystem, as the app's comment already says. So the readying operation should live there as `nodeconfig::EnsureHistorySection`, in `nodeconfig/SettingsBlock.h`, rather than growing a writer inside `history`.

I am removing `hasHistorySection` from the history code so nothing keeps passing the check-only version. That means every caller has to switch: this test, the `CPgODBCSQL` fixture and `CTavoxUtilityApp::AddPages`, and each needs the new include. In this test the driver-list and password expectations should stay the same; only the operation handed in changes. The settings block's own tests should pin down that writing with no alarms still produces the whole block, ending with `[HistorizedtoODBCSQL]` and `StartLogging=true`.